The data row "a server retyped, then another mailbox" spells out its expected mailbox list by picking single entries from the shared `tres` fixture. If that fixture gains or reorders entries, the expectation quietly goes wrong. It should always mean "the first entry changed, all the rest untouched".

Right now that row expects `"Gmail trabajo@127.0.0.8"` followed by `tres[1]` and `tres[2]`. What it means is that only the first mailbox's server is retyped, to 127.0.0.8, and every other mailbox stays as it was. Naming the indices one by one ties the row to `tres` having exactly three entries. If another mailbox is added to the fixture, this row would drop it from the expectation. The failure would then look like a behaviour problem rather than a stale test. `tres.mid(1)` says the intent directly: everything after the first entry, whatever the count.

I could instead add a new helper or build the list by copying `tres` and replacing element 0. The concatenation keeps the row a single readable expression, in the same style as the other rows that use `tres + QStringList{...}`. The "Eliminar" row also indexes `tres[1]` and `tres[2]`. It is probably worth a look, but I'm leaving it as is for now. The row's input and its empty third column stay the same. The test should still show that only the first entry's host changes and that the order of the others is kept.